The main window's skin cursor ("01.cur" in the skin folder) should show whenever the mouse is over the window. Today the cursor file is loaded at start-up but the normal arrow can still appear over the window. The loaded cursor is also never given back. If the file is missing, the normal cursor should simply stay.

Separately, skin pictures are read in two places, each with its own copy of the skin folder path and its own file reader. One way to find and read skin files is wanted, so the start window and the skin menu stay consistent.

Right now `ApplyMainWindowChrome` calls `LoadCursorFromFileA("皮肤图片\\01.cur")` and writes the handle into the window class with `SetClassLongPtrA(..., GCLP_HCURSOR, ...)`. That changes the class, not this window. The toolkit owns the window procedure, so whether the class cursor is ever used depends on how the toolkit answers `WM_SETCURSOR`. Probably it sets its own cursor or lets `DefWindowProc` pick one, and the arrow wins. The handle is also never destroyed. The start window's background has its own separate path: `OnStartWindowCreated` reads `"皮肤图片\\0.jpg"` through a local `ReadFileBytes`, while the skins code builds `"皮肤图片\\N.jpg"` in `SkinFilePath` and reads it with an `std::ifstream` helper. So there are two readers and two copies of the folder name.

For the cursor, I'll answer `WM_SETCURSOR` myself instead of relying on the class. `OnMainWindowMessage` already sees messages before the toolkit and returns -1 to pass them on. I'll turn it into a switch with three cases. `WM_COMMAND` keeps its current behaviour. `WM_SETCURSOR` goes to a small `SkinCursor` object that owns the handle. `WM_DESTROY` releases the handle and still returns -1 so the toolkit's own teardown runs. A file-level `g_cursor` holds the object for the window's life. `ApplyMainWindowChrome` then only calls `g_cursor.Load()`. Keeping ownership in one object avoids leaking the handle and keeps the class untouched.

For the files, the folder knowledge belongs in one place. I'll add a `skin_files` unit with `ReadSkinFile(name)`, which reads a named file from the skin folder. `SkinFilePath` becomes `SkinPictureName`, which returns only `"N.jpg"`. The header comment in skins.h must change to match, and `LoadSkin` and `OnStartWindowCreated` both switch to `ReadSkinFile(SkinPictureName(...).c_str())`. The cursor loader should use the same folder. The old `ReadFileBytes` had a 64 MB cap and returned empty bytes on failure. I need to check that `ReadSkinFile` also returns empty bytes for a missing file, since the toolkit's attach step receives whatever it gets.

Edge cases. If `01.cur` is absent, `Load` leaves the object empty, and `OnSetCursor` should return -1 so the toolkit's normal cursor stays. `OnSetCursor` takes the `lParam`, so it can check the hit-test code. Over non-client parts such as borders, the resize cursors should probably still come from default handling, and only client-area hits should get the skin cursor. `Release` has to tolerate being called with nothing loaded, and being called twice, because tests create the window more than once in one process.

The test should run `ApplyMainWindowChrome` from the program's folder, because the skin folder is found relative to the current directory, and then restore the old directory. Then it sets the arrow cursor and sends `WM_SETCURSOR` with `HTCLIENT`. It should check that the message returns TRUE and that `GetCursor()` is neither null nor the arrow. That pins down that the window itself now supplies the skin cursor. The test build will need the child-process support header for `ExecutableFolder`.